The cloud-storage tests only check the happy path. One test sends continuous slices to a store that always answers well and checks that they decrypt under the new key. Nothing checks what the recorder does when the store misbehaves: a PUT that fails with 500 or 403, a connection reset, a body cut short, or an answer that comes seconds late. We need a test showing that each failed upload loses only its own slice, that a slow answer loses nothing, and that recording carries on with the stored stream in order.

The one peer test today does all of its setup inline. It takes the real time as t0, builds the World with t0 in milliseconds, writes the test CA into the record store's own DEVICE_ROOT, sets the device clock with uni_time_set_posix(t0, 1), and installs a copy of the default cloud_storage IO with the fake now and a short sleep. Then it calls ravu_ipc_cloud_storage_init with the 720p media info and the AES table. The store checks the signing time, so the device clock and the frames' clock both have to start at the real time. A second test that exercises upload faults needs exactly the same preparation.

Copying that block into a second test would be fragile. I'm pulling it out into two helpers instead. The first, real_now_ms, gives the wall-clock time in milliseconds for the World. The second, start_recorder, writes the CA, sets up the clock and IO, and inits the recorder. One detail matters here. start_recorder no longer receives t0. It sets the device clock from cstest::FakeTime::now divided by 1000. That ties the device clock to whatever the World seeded, rather than to a second reading of std::time that could land a second later. I'm assuming World sets FakeTime::now from its argument, and I should confirm that. start_recorder uses ASSERT_EQ, so it has to return void, and a failed assert inside it only returns from the helper. That is acceptable, because the wait on the START status that follows would then fail anyway.

The new test, CloudStorageSlow.FailedPutsLoseOnlyTheirSlices, drives the StorageCloud state with a put_faults list. Seq 2 gets a 500, seq 3 is delayed 3000 ms, seq 4 gets a 403, seq 6 resets the connection with nothing sent, and seq 8 cuts the answer after 12 bytes. The start_script gives the key first and then needUpdate 0, so the key stays put. The fake server has to support these fault fields. That belongs to the storagetest side and still needs a look, and probably some work, if it doesn't honour them yet.

Four PUTs fail and one is only slow. The claim to pin down is that the stored slices, read in name order, are each a valid encrypted slice. Each must decode, begin with an I-frame as its first video frame, and be a contiguous piece of the fed video taken in order. I walk a cursor through w.video(): I find each slice's video at or after the cursor and count a gap whenever it doesn't start exactly there. The expectation is exactly four gaps, one per failed PUT. A gap would also mean a slice was lost or reordered. The delayed PUT must add no gap, which is the proof that a slow store doesn't cost a slice.

There are edge cases. A failure on the very first upload would still show up as a gap, because the cursor starts at zero. The faults begin at seq 2, assuming seq 1 is the first slice. The seq 8 cut could let a slice through twice on retry, but find from the cursor would still only move forward. A duplicate would probably be caught as a non-match, since its video sits before the cursor. Ending on a failed PUT would also hide a gap, so I feed 30 seconds at 25 fps. With 3-second slices that is well past seq 8. I wait for at least five stored slices within 60 seconds, then uninit before reading the store, so nothing is still in flight.

The existing test should behave the same apart from using the helpers. I keep its assertions on the key log lines unchanged.